The network error type has its user-facing text read through an accessor named texto(). Every caller, including the send dialog, the multi-folder FTP upload, the message editor and the tests, should read it through the accessor message() instead. Naming should stay consistent across the code that shows or checks these errors.

In TFormInformacionEnvio::enviar, when EnviarFicheroFTP throws net::ErrorRed, the handler builds Fallo as "No se ha podido enviar el fichero por %1: %2" with the error text. It also passes that text to MostrarAviso. Both calls go through e.texto(). The error type's accessor is probably being renamed to message(), so this call site and every other reader has to move with it, or the build breaks. The other readers are the message editor's Enviar, EnviarFicheroCarpetasFTP (which stores the text in servidorCaido when sinSesion() holds), and the FTP and Envios tests. I keep the messages and the flow unchanged. This is a rename only, not a change in wording.

I don't keep a forwarding texto() alongside message(). Two names for one thing would drift apart. The std::exception branch still uses what() and stays as it is. Codigo(), respuesta(), esDeConexion() and sinSesion() keep their names. The existing tests already check parts of the text, including the start of the second "Respuesta del servidor:" line. Pointing them at message() is enough to pin down that the checked parts of the content are unchanged. I should still grep for any remaining texto() callers.